The Qt output code does not match the project's formatting style. This file, the paged-painter device source and its header use two-space indentation, while the core headers use four. Trailing comments in some of those core structs also have uneven spacing before them. Mixed styles make reviews noisy and cause formatter churn whenever someone touches these files. The Qt layer should follow the same layout as the rest of the project, with four-space indentation and consistent comment spacing, and there should be no change in behaviour.

Today `QtDeviceFactory::create` switches on `request.kind`. It returns a metafile-file device, a clipboard device or a PDF device, and for the printer case it breaks out to a trailing `PrinterDevice` construction. `askSaveFileName` builds a save dialog with EMF filters, an "emf" default suffix and overwrite confirmation kept on. It sets only the directory from the suggested name and returns the first selected file or nothing. `showMessage` shows a plain OK box. All of it is written with two-space indentation, and so are the neighbouring paged-painter device source and header. The core headers use four.

The need is pure consistency. The project's formatter configuration probably asks for four-space indents. Running it over the Qt files produces a wide whitespace-only change, and it is better to do that once, on its own, than to have it bleed into a functional edit later. I intend to run the formatter rather than re-indent by hand, so the result matches what it will produce next time.

That choice has visible side effects I accept. In `create`, the formatter leaves `switch` at the function's indent level and puts the `case` labels at that same level. It folds the short `case` bodies onto the label line, so the metafile, clipboard and printer cases become one-liners. The PDF case stays split because its line would be too long. The `PrinterDevice` continuation aligns under the opening parenthesis at the new indent. I do not fight any of this by hand-tuning. The other option, keeping two spaces and changing the configuration, would mean reformatting the larger core instead, so converting the Qt side is the smaller move. The same run tightens the trailing-comment spacing in `FontSpec`, `DibView` and `OutputRequest` in the core header, which is also whitespace only.

The edge cases are about not changing semantics by accident. The comment about the name field starting empty must stay attached to the `setDirectory` line. The printer case must still fall through with `break` to the `PrinterDevice` return, so an unmatched kind still yields a printer. The double space in "All  Files (*.*)" is part of a string literal and must survive untouched. The formatter will not touch strings, but I will check it anyway.

No test logic changes. What should pin this down is that the build still compiles and the existing tests for output selection pass unchanged. Useful checks are that each `OutputKind` yields the same device type and that `askSaveFileName` still defaults to the EMF filter. A formatter check in CI, if the project runs one, should report these files as clean afterwards.